The conversation tests lean on a recording fake provider. They assert call-by-call details such as statement timeouts, the number and kind of calls, and a final close. They also carry a separate test of the standard log-line and message-box reporters. These tests pin internals rather than behaviour, and they tie this file to the fake provider and screen helpers. I want this file to test the conversation only against the real ODBC driver, without losing the check of which statement each report belongs to. The point is a smaller suite that is easier to maintain.

Today the `ConversationTest` fixture owns an `ado::RecordingProviderFactory server`. Two tests drive a `ServerConversation` through it.

- The first checks several things. The open goes to "filomar4" as user "filomar" with the given password. Both statements are sent in order. The two statement calls carry `timeoutSeconds` 0. There are exactly four calls, ending in a `Close`.
- The second scripts failures on two statements. It checks that every error of the failing statement is reported with its statement text, and that the routine carries on.

A third fixture test opens a real ODBC site at a nonexistent directory and checks the refusal path. Outside the fixture, `StandardReporters.LogLineAndMessageBox` exercises `LogLineReporter`, with and without a separator, and `ReportInMessageBox` through a `ScriptedUi` and the `BoxAt`/`Box` helpers.

The fake-based tests mostly restate how the fake records calls. The exact call count, the zero timeouts and the trailing close are implementation detail. Any reshaping of how `ServerConversation` talks to the provider breaks them without a behaviour change. The same pattern is being dropped in the sibling ODBC test file, which loses its own `RecordingProvider` test and include. The new-site tests are also being reworked around detection. So I remove both recording-provider tests and the `server` member, and with them the `support/RecordingProvider.h` include.

The reporter test goes too, so `support/Screen.h` is no longer needed here. I still need to check whether `support/ScriptedUi.h` is used by anything left in this file before I decide whether it stays. `SetFrontEnd` and `common/FrontEnd.h` may also become unused; that needs a look rather than an assumption. Removing the test also means `LogLineReporter`'s separator handling and `ReportInMessageBox` lose the direct coverage they had here. I should check whether another test still covers them before accepting that.

I keep `Collect()` and the `Report` struct, because the real-driver test still records through them. That test stays the behavioural anchor. It checks three things:

- the first report is `kConnectionFailed` and its text contains "connect failed";
- the second is `kConnectionNotOpen`;
- each report carries the statement it belongs to.

The last point is the one I don't want to lose. I could keep three separate equality checks. Instead I join the three statement fields with "|" and compare once against "|create table a (x int)|select 1". A single assertion prints the whole sequence on failure, which reads better than three partial mismatches.

The edge case is the first report. The connection failure happens before any statement, so its statement is empty, and the joined string must begin with the separator. If a statement text ever contained "|", the join could hide a mismatch. The two statements here don't, so that is acceptable.

The test should still pin these points:

- a refused connection produces a connection error with no statement attached;
- every later statement is reported as not-open, in order, with its own text.

That is the observable contract of `ServerConversation` when the server cannot be reached.